The geometry headers and sources under the triangulate namespace are formatted for a narrower line width and an older include order than the project's current style. They should be reformatted to match: long declarations kept on one line where they fit, project headers first, and consistent template spacing. This keeps diffs clean when the formatter runs.

In this header, the grid_layout constructor and the static with_cells factory each wrap their parameter lists onto a second line because of a narrow column limit. The neighbouring files follow the same older layout. edge_grid's constructor wraps the same way, its header uses `template<class Test>` with no space and lists project headers after the standard ones, and the member-initializer lists are packed several to a line. This is purely a style mismatch with the wider column limit and the include ordering the formatter now enforces. Nothing about behaviour is involved.

I am rewrapping rather than changing any signatures. Each declaration fits on one line at the wider limit. The parameter names, types and comments stay exactly as they are, so callers are untouched and the definitions in the source file keep the same signatures. The matching definitions, the edge_grid header and source, and the test file get the same treatment in this pass. That means one-per-line initializers, project includes before system ones, and rebroken long expressions. No new test is needed; the existing tests should still build and pass unchanged, since the changes are whitespace and include order only. The one thing to check is that moving the includes earlier doesn't expose a missing include in a header that relied on the standard headers coming first.